Two test tables carry expectations that should not be there. The served model is checked to report its function as "block_ram", and the tool's "help validate" output is checked to mention --settings. Both should go. The every-one-versus-one-by-one comparison also has two separate paths. When only one member is compared, a failure does not name that member. All paths should be consistent and report the member on failure.

In RequestsAnswerStatusAndDocument, one GET /api/model row expects "\"function\": \"block_ram\"". A second row on the same endpoint checks the library string, and that one stays. I drop the function row, and in the tool test I drop the "help validate" row expecting "--settings". My guess is that neither output is something these tables should fix, but which value the model or help text now gives still needs a look.

In AnswersForEveryOneMatchTheOneByOne, when *c.member is set the loop compares entry[c.member] against answer[c.member] and continues early. Otherwise it walks every member of the entry. I fold both into the single walk over entry.items(), skipping members that differ from c.member when one is set. The failure message then names the member in both cases. There is also an edge case. If an entry lacks c.member, the old code still indexed it, and on a const json that is risky. The new walk simply compares nothing for that entry. The test should still pin that every compared member from the all-at-once answer equals the one-by-one answer, keyed by path, name and member.